Enabling or disabling a window currently re-walks its whole subtree, including branches under a child that is disabled by its own flag and therefore cannot change. In deep UI trees this is wasted work on every toggle. Such branches should be skipped, with the resulting enabled state unchanged.

GUIWindow::UpdateEnabled recomputes m_effectiveEnabled as m_enabled combined with the parent's effective state. It clears m_hover on a false-to-true transition, then recurses into every child unconditionally. When a window has m_enabled false and m_effectiveEnabled already false, the new value is also false whatever the parent says. The hover reset cannot fire. Assuming the subtree was kept consistent, every descendant is already effectively disabled and would compute false again. So the whole branch is dead work. I return early at the top in that case. I also apply the same test in the child loop so the call itself is skipped. The top-level check still covers direct callers.

The stale case matters. If a caller has just cleared m_enabled while m_effectiveEnabled is still true, the test fails, so the update still runs and propagates the disable. Tests should pin down four things. A disabled child's grandchildren stay disabled when the parent toggles. Re-enabling the parent leaves the disabled child's branch disabled. Clearing a child's own flag still disables its subtree. Hover is reset on re-enable.